The folder separators are defined in two places. The file-name helpers have their own private list, and the settings header has its own pair of constants. If the rule for what ends or splits a path changes, the copies can drift apart, and the program would split and join paths inconsistently. There should be one shared definition that every part of the program uses.

Right now the name helpers keep a file-local `trenner`, which is "/\\" on Windows and "/" elsewhere. `ordnerVon` and `vorlaeufigerName` pass it to `find_last_of`. Separately, the settings header defines `pfadtrenner` and `pfadtrennzeichen` for the folder box. The two character sets happen to match, only in a different order, but nothing ties them together. I'd rather keep both constants beside the other file-system declarations in dateien.h, which this file and the settings header can both include. The other option is for this file to include the settings header, but then name handling would depend on UI hint text. So I remove `trenner` and use `pfadtrennzeichen`.

The behaviour should not change. With `find_last_of`, the order of characters in the set does not matter. A bare name still gives "./". The npos + 1 == 0 trick in `vorlaeufigerName` still holds. The settings header loses its copies and includes dateien.h instead. Any other users of those constants probably still build, but they need a check. Tests should confirm that `ordnerVon` splits on both slashes on Windows and only on "/" elsewhere.